Another part of the program needs the list of files that one printer driver's record names: its driver, data, configuration and help files plus every dependent file. Today that list is only built inside the reading of installed drivers and goes straight into the lookup map, so no other code can get it. It should be available on its own, with unchanged results.

Right now `Read` walks each `DRIVER_INFO_3A` record and builds a local vector of `const char*`. It starts with `pDriverPath`, `pDataFile`, `pConfigFile` and `pHelpFile`, then steps through the `pDependentFiles` multi-string by `strlen + 1` until it reaches an empty entry. It then skips null or empty entries and puts each path into `listed` under the driver's name. To let other callers use that list, I am moving it into a public static helper in `DriverFileUsers` that takes one record and returns `CStdString` copies. `Read` will loop over the result. Copying into `CStdString` costs a little, but callers then don't depend on the lifetime of the record's buffer, and `ItemPlace::OfPath` already takes a `CStdString` in `InDriverFolders`.

The order and the filtering must stay the same. The four fixed fields are checked for null or empty before they are added. The dependent loop already stops on a null pointer or an empty string, so it needs no extra check. The header needs `<vector>`, and it needs `win32.h` for `DRIVER_INFO_3A`. A test should cover a record with a null help file, an empty data file and several dependents, and check that the result lists exactly the non-empty paths in field order followed by the dependents. It should also cover a null or immediately terminated dependent list, which should add nothing.